When a trajectory is imported, its box size and its times are written into the make page's head fields with the same fixed decimals the page uses for a position file's head: region bounds to 3 places, Time0 to 2, Dt to 3. That loses precision for boxes and times that need more digits, such as a time step of 0.0004. Values taken from a trajectory should land in the fields exactly. A position file's head should keep showing as it does today.

Today takeHead passes every read value to writeHeadValue. That writes Time0 with FixedText to 2 decimals and Dt to 3. writeRegionBounds formats the bounds with FixedText to 3 decimals, and the min bound is either -size/2 or 0 depending on regionCenter. This suits a position file's own head, because it mirrors how that head is shown. A trajectory reader's values are real doubles, though, and rounding them changes the run's time step and box. I'll give takeHead a digits mode whose default keeps the current fixed formatting, and pass it down to writeHeadValue and writeRegionBounds. The trajectory caller in Make asks for Exact, which uses fmt's shortest round-trip text.

Exact text only reads cleanly if the numbers are clean. Dt comes from subtracting two frame times, which leaves binary noise such as 0.00039999999999999996. The trajectory side therefore needs to snap time0 and dt to the shortest decimal within a few ulps first. Otherwise the fields fill with long noisy strings. Tests should pin three things. A position file still gives three-decimal bounds. A trajectory with dt 0.0004 fills Dt with "0.0004". Centred boxes write both bounds without rounding.